A child program started through the process service cannot have its error stream captured on its own. In the redirected mode, standard error goes to this program's own error handle, or to NUL when there is none, and in the plain direct mode it is simply inherited. A caller that needs to know why a tool failed, such as "no device", has no way to read those messages. Starters should be able to ask for the error stream line by line, kept apart from the captured output, in both direct modes. This should keep working after the child object is dropped.

Today on Windows, Launch only builds explicit child handles when the mode is DirectRedirected. MakeChildHandles then creates one pipe for output, opens NUL for input, and duplicates this program's own standard error, falling back to the NUL handle, as the child's error handle. In StartMode::Direct no handles are passed to CreateChild at all, so the child inherits everything as it is. Nothing anywhere reads the error stream back. The request needs a way to ask for that stream, and onErrorLine is the natural one: when it is set, the error stream should be a pipe whose read end stays here.

The handle setup has to become symmetric. Either stream can be captured or left as this program's own. I will split the pipe creation into MakeChildPipe, where the write end is inheritable and the read end's inherit flag is cleared. I will generalise the duplicate-with-fallback-to-NUL logic into InheritOwn, which takes the STD_ handle id. MakeChildHandles then takes two optional read-end pointers, null meaning "not captured", and picks pipe or inherit for each stream. Input stays NUL in both cases, as before.

This changes one thing in the Direct mode. Once errors are captured, the child gets explicit handles, so its input becomes NUL instead of inherited, and its output becomes a duplicate of this program's own standard output rather than plain inheritance. That seems acceptable, since CreateChild with handles already passes only those handles. I could keep a separate code path for "Direct with errors only", but one switch, withHandles = redirected || captureErrors, keeps the existing redirected path and the new one identical in shape. The Shell mode returns early and cannot capture anything; onErrorLine is simply ignored there, which I should keep in mind.

For delivery, StartChild should pass static_cast<bool>(request.onErrorLine) into Launch and get back a second OutputPipe. When that pipe exists, it hands it to DeliverLinesOnThread with a callback that calls the user's function and always returns true. The reader thread owns the pipe, so lines keep arriving after the ChildProcess object is dropped. The read end must only be released into an OutputPipe after CreateChild succeeds. If launching fails, the UniqueHandles close both ends, as the output pipe already does.

The POSIX side needs the same thing. ChildPlan gets a diagFd that is dup2'd onto STDERR_FILENO. Spawn takes both write ends and closes the parent's copies after forking. The emulated service should carry onErrorLine into its Run and split scripted error text into lines, both when the tool ends normally and when its box is gone. The request struct needs the new field.

A test should use a tool that writes "out" to standard output and two lines to standard error. In both DirectRedirected and Direct it should check that the error callback receives exactly "no device" and "lost", in order. In the redirected mode the captured output should be only "out", so the streams never mix. The test should also drop the child before waiting for the error lines, which shows that delivery outlives the object.